Strings and objects are too expensive to create. Each string value currently takes two allocations, a heap object wrapping a separately allocated text, and every string is copied in full even when the caller only has a view of it. Each object also carries its own copy of every key string and its own lookup index, so a program that builds many objects from the same literal repeats that work and memory each time. Strings and objects should be cheaper to build and free, with the same visible behaviour, output and out-of-memory handling.

A StringObj today wraps a std::string. ValueRef::string takes a std::string by value and does `new StringObj(std::move(s))`, so every string is a heap header plus a separately allocated buffer, and callers holding a string_view first build a temporary std::string. Freeing a string goes through destroy_heap like every other kind: into the thread's queue, then destroy_one calls `delete`. That queue exists so that arrays nested very deeply free without deep native recursion, but a string holds no other values, so queueing it only adds work.

My plan is to give StringObj its bytes inline after the header, in one block rounded up to whole 16-byte steps, with the leftover recorded as capacity. StringObj::make rejects a capacity above SIZE_MAX / 2 with bad_alloc before the rounding can overflow. StringObj::free returns the block with a sized delete of sizeof(StringObj) plus capacity, which matches what make asked for because make stores the capacity as the block size minus the header. destroy_heap frees a String directly and passes every other kind to the queued path, which I keep out of line so the string case stays short. destroy_one also has to use StringObj::free. Once the bytes are inline, as_string can only return a string_view, and every caller that needs a std::string, such as global_name or the class-method lookup, has to convert explicitly.

Builders that produce text should not have to assemble a std::string and copy it again. I add a way to make a string of a given size and return a pointer for writing its bytes before the value is shared, plus a grow operation that reallocates to at least double the capacity when the new size doesn't fit, copies the old bytes, and frees the old block. Doubling keeps repeated appends at amortised constant cost per byte. The empty string is still created once and never freed, now as a zero-capacity StringObj. shallow_copy and to_display move to the view-based API; to_display reserves room for the text and its two quotes.

For objects I split the keys from the values. A Shape holds the ordered keys, a probe index once there are more than kScanLimit keys, a reference count, and a frozen flag. ObjectMap keeps only the values and a pointer to its shape. A literal can then build a shared shape once and create objects that fill in values in key order. Any new key copies the shape unless the map holds its only reference, so adding a key never changes another object or a shape that a cache may still hold. Shape::append reserves before it inserts, so the final push cannot fail. It rebuilds the index when n * 2 exceeds the table size and otherwise probes for a free slot.

Other code must follow. The method overload that takes a Function value moves inline into the header. CodeUnit needs a site per MakeObject, numbered like the GetIndex sites so that both executable copies share them. Uses of entries() and take_entries() elsewhere probably still need a look.

Tests should cover strings of many lengths, including around the 16-byte steps, keeping their bytes intact. They should check that growth keeps the existing prefix, that empty strings are the shared value, and that display quoting is unchanged. For objects they should check that two objects from one literal diverge safely when one of them gains a key, and that lookups still work past kScanLimit keys. Freeing a value nested a million levels deep must still finish, and oversized strings must still end the run with "Out of memory".